When a retrieved message has blank reply-to queue and queue-manager fields, `Get` leaves the caller's reply-to arguments untouched. A caller who reuses those variables across calls then sees the names from an earlier message. The reply-to arguments should reflect what the message actually carried, even when that is empty.

Today `Get` probably checks whether each reply-to field in the message descriptor begins with NUL and skips assigning the out-argument when it does. `GetLeavesReplyToArgumentsAloneWhenTheFieldsBeginWithNul` pins that skip down. It pushes a message with body "abc" and empty reply-to fields, then expects a null `KesString` to stay null and a "kept" value to stay "kept". That skip is the cause of the stale names. The caller cannot tell "no reply-to" apart from "whatever was in my variable before". So I drop the NUL special case in the implementation and delete the test that enshrines it. I don't keep the skip behind an option, because no caller should want stale data.

A new test should push that same message and assert that both reply-to arguments come back as empty strings. It should also check that the body still reads "abc". One thing needs a look: `GetOfAnEmptyMessageTakesOneAttempt` still expects `replyToQMgr` to be "unchanged". I need to confirm whether that test's message carries a non-empty reply-to manager, or whether it depends on the old skip and must be updated too.